The robot catalogue header also declares the interactive robot-choice key handling, entered with key 'F', so catalogue data and console interaction are mixed in one place. The header should cover only the robots' structures, slits and goals, plus their help lines, so each module has one clear job.

Right now this header declares the robot type, structure and default setup, which are catalogue concerns. It also declares RBTCHOICE1, the key handler of robot choice mode, and startRobotChoice, which key 'F' calls to enter that mode. Those two belong with the console's mode handling, not with the data about the eight robots F11..F42. I am moving those declarations out and narrowing the top comment to structures, slits and goals. I am also adding a comment on printRobotInfo saying it produces the robot, slit and goal lines of the console help.

In the same reorganisation, the console print header drops printHelp and the two joint-table printers. Their new home, and the new home of the robot choice declarations, still needs a look so that every caller includes the right header. Existing callers of RBTCHOICE1 and startRobotChoice probably need an updated include. Behaviour should not change, so the main check is that the project builds and that 'F' still enters robot choice.